The About window's constructor has grown into one long block that sets up the window, draws the banner, version line and logo, fills the "Crédits" frame and builds the OK and system-information buttons. It is hard to read and risky to edit. The eleven credit lines in particular are near-identical calls that differ only in text, position, colour and italic. I'd like the constructor reorganised into clearly separated parts and the credit lines made easy to scan and adjust, with the window looking and behaving exactly as it does today.

Today the AboutWindow constructor does everything in sequence. It fixes the size and the light-yellow background, calls makeShadowedTitle for the banner, sets up the version text and imgLogo, creates Frame1 as a peach QGroupBox titled "Crédits", and then makes eleven creditLabel calls numbered 3 through 13. After that it creates cmdOK and cmdSysInfo, sets their tab order and gives cmdOK the focus. The destructor is defaulted right after the constructor body. Nothing is broken. The problem is that the constructor reads as one undifferentiated wall, and the credit calls hide their only real differences (text, twips rectangle, colour, italic) among repeated boilerplate.

I plan to keep the constructor down to the window-level setup and then call three private members in the same order the code runs now: one for the identity part (banner, version, logo), one for the credits frame, and one for the buttons. Keeping that order matters more than it looks. Widget creation order decides stacking among siblings, and the button code relies on cmdOK and cmdSysInfo existing when setTabOrder and setFocus run. The three declarations go in the private section of the class header next to cmdOK_Click. The defaulted destructor moves up so it sits just after the constructor and ahead of the builders.

For the credits I'll swap the eleven calls for a small local table of text, twips rectangle, colour and italic, and loop over it with a counter that starts at 3. Eleven entries then give Label3 to Label13, the same object names as now. I store the rectangle as a plain QRect holding twips values and convert each one with twipsRect when passing it to creditLabel. That keeps the numbers in the table identical to the old arguments so they can be compared one for one. I considered giving each row an explicit label number instead of a running counter, but the numbers are strictly consecutive and a counter cannot drift out of step with the order of the rows. A short comment will say which rows are caption/value pairs and which affiliation lines stand alone. I'm keeping creditLabel as it is. Only its call sites change shape.

Splitting the constructor turns locals into scope boundaries, so I need to check that nothing crosses them. Frame1 and the black colour are only used inside the credits part. imgLogo and the banner pieces look like they belong to the identity part only. The button section still needs a look to confirm it uses no local from the earlier blocks. Anything that does would have to become a member or be recomputed there. cmdOK is already a member, so it stays reachable. The SplashWindow constructor gets a similar split of its panel construction, so the two windows stay organised alike.

The edge case in the table is the one rectangle that doesn't follow the pattern: the department line is 255 twips tall rather than 225. It has to stay that way and not be "normalised". The caption "Responsable: " keeps its trailing space, and "Réalisation :" keeps its space before the colon.

Since this should change nothing visible, a test should check the built About window directly. It should find Label3 through Label13 by object name and check each one's text, geometry, colour and italic flag against the current values. It should also confirm that Frame1 still has the "Crédits" title and its geometry, that the tab order goes from cmdOK to cmdSysInfo, and that cmdOK is the focus widget when the window is shown.